The POSIX and Windows file-stream backends each keep their own copy of the per-call lock-wait budget, with their own thread-local state and backoff loop. Any change to waiting behaviour has to be made twice and can drift. The budget and backoff should live once, shared by both platforms.

Right now each platform file declares thread_local waitStarted and waitDeadline, defines its own FileStream::beginCall to reset them, and runs a backoff. Windows has a helper, pauseWithinBudget, in an anonymous namespace. The POSIX nativeLock inlines the same logic: start the deadline at the first wait, return busy once now reaches it, sleep min(pause, remaining), and double pause up to 5 ms starting from 100 µs. The two copies match line for line, so nothing but duplication keeps them in step. I'll move the state, beginCall and the helper into the shared source as a static FileStream::pauseWithinBudget. I'll also give the 100 µs start a named firstPause in the header, so that neither backend hardcodes it.

Both backends then call the shared helper. nativeLock returns busy when the helper says false. pastOthersLocks still saves GetLastError around it, so the saved error survives the helper call. The behaviour should not change. The deadline still starts at the first wait, not at beginCall, and the sleep is never asked to run past the deadline. A test should pin down that one call's total waiting across several streams stays within lockWaitBudget, and that beginCall gives the next call a fresh budget.